When one register builds an index again (it removes the index file and makes it anew), another register on the same data folder that finds the index missing or empty cannot tell a build under way from an index left broken. It may start a build of its own over the other's, or report a missing file or a damaged disk. Registers need a way to show that work is under way on a file and to see that mark from another process. The mark must go away by itself if the register holding it is killed, so that a dead build never blocks anyone.

Today the file's byte-range locks serve only for sharing. The bytes at kShareRegion carry the has-read, has-write and denies flags. An open takes the gate flock just long enough to check those bytes and take its own. dropSharing releases the sharing bytes as one block of eight. Nothing in this scheme says "I am rebuilding this," so a register that meets an index with no tree has nothing to consult.

I want the mark to be an OFD lock on a byte of its own. It belongs to the descriptor, so closing the descriptor or the process dying releases it. A marker file would outlive a killed register, and its leftover would then have to be told apart from a real build. I place the marks at kWorkMarkRegion, which is kShareRegion + 16, one byte per slot. That keeps them clear of the eight bytes dropSharing releases, so letting go of sharing never drops a mark. The file header comment records the 16 + n layout.

The descriptor is read-only, because a register may have only read access to the file. A read-only descriptor can take only an F_RDLCK, and shared locks do not exclude each other. So set first asks F_OFD_GETLK whether a write lock on the slot's byte would conflict with anything, and takes the read lock only if nothing would. Two setters could both see the slot free between the look and the take, so both steps run inside enterGate and leaveGate, as the sharing take does. When the slot is held or the gate cannot be had, set fails with kErrorSharingViolation. set clears any earlier mark first, and clear simply closes the descriptor.

heldElsewhere opens a fresh descriptor. That descriptor holds no locks, so any conflict it finds belongs to another descriptor, even one in this same process. It keeps the caller's last error, because a look should not disturb it. When the file cannot be opened it answers false. Opening uses O_NONBLOCK, so a named pipe put in the file's place cannot hang the open, and anything that is not a regular file is refused with access denied. A slot at or past kSlots is an invalid parameter for set and simply false for heldElsewhere.

One thing needs a look at the callers. An index that is removed and made anew is a different file, and while it is gone the open fails, so heldElsewhere answers false. The mark therefore probably has to sit on a file that stays in place for the whole build, such as the table's own file. The tests' BuildBeside helper, taken before the index is removed, should confirm which file that is. The class still needs its declaration (kSlots, fd_, and a destructor that clears) and the index build paths that set and check the mark. The tests need that helper, and the engine gains its message about indexes built again.

Tests should pin down the following. A second set on a held slot fails, while other slots stay free. heldElsewhere is true while another descriptor holds the mark and false once it is cleared or its holder exits. Taking and dropping sharing does not touch a mark. And, as the held-files tests describe, a sale that meets an index being built with the mark held waits, and then either commits or is refused as the folder in use. It is never told as a missing file or a damaged disk.